Reading a stored formula today lives in the editor layer as a helper on the editor's formula operations, so command-line tools, benchmarks and tests that only need to load a formula depend on editor code. Loading a formula should belong to the store-level formula type so that such callers need nothing from the editor.

Right now this test window builds its Frmsweep from Formulas::read(library().store(), formula), which comes from editor/storedformula.h. The sweep test has no editing concern, and the same is true of the CLI helpers, the check command, the JSON catalog exchange and the sweep benchmark. Moving the reader onto Formula itself, as Formula::read in store/formula.h, puts the lookup next to the data it fills. The lookup by caption can go through ItemRow::find with the Formula kind, and parameter rows can be built by NamedValue::fromRow. checkUnchanged and modify are editor concerns, so they probably stay under Formulas and still need a look.

In this file I swap the call to Formula::read, include store/formula.h and add editor/formulas.h. I add editor/formulas.h, because the test probably still uses other Formulas members; whether it really does needs a check. Every other caller needs the same rename and include change. Behaviour stays the same: a missing caption still gives an empty optional. The existing sweep and library tests should keep passing and show that the read returns the same formula as before.